Setting a field back to exactly what the printed settings show fails for list fields and code fields. A channel the list no longer offers, or a code longer than the field accepts, is rejected. A printed setting should always be accepted back unchanged.

Right now EmergencyRules::Set only treats "value equals Shown(field)" as a no-op when the field is disabled. On an enabled field, any value goes through per-kind validation. For a Kind::List field, the shown text can be a channel the list no longer offers, such as a channel with no frequencies. For a Kind::Code field, the shown code can be longer than the field accepts. Both get refused, even though writing them back would change nothing. So a printed configuration cannot be replayed. I'll widen the early return so that it covers disabled fields, lists and codes whenever the value matches what is shown. The disabled-field refusal (txt::kFieldDisabled) stays for any other value. I'm not loosening the list or code validation itself, because new values should still be checked.

The test should fill the ack code with 16 '1' bytes and set the channel byte to 2, which is not offered. It should then set both fields to their shown text, expect success, confirm the image bytes are untouched, and restore the image afterwards.